Batch runs treat every input as one plain-text curve. A file that holds several entries, such as an XML or HDF5 series, cannot be analysed entry by entry. The copy kept in each result folder also keeps the input's own extension, even when the input is not plain text. I want each entry of such a file to be analysed as its own curve. Each should get its own result folder and its own row in the summary, which names the entry. The copy beside the results should always be a plain-text .dat file, so every folder can be re-read the same way whatever the input format was.

Today data_copy_name takes only the input path. It cleans the stem by replacing blanks with underscores, shortens long names (a 60-character stem becomes 44 characters), and keeps the original extension. It adds a "curve_" prefix when the name could clash with a file the run writes, which is why "parameters.d" becomes "curve_parameters.d". plan_curves takes a list of paths and derives each folder from the stem, adding "-2", "-3" on repeats. Both assume one file holds one curve, and the copy is written in whatever form the input had.

Once a curve is identified by a file plus an optional entry, both helpers need the entry. I will pass a (file, entry) pair to plan_curves rather than encoding the entry into the path string, because an entry name like "sasentry 2" contains a blank and could contain anything a path separator would confuse. The copy is always written as plain text, so its name always ends in ".dat", whatever the source extension: ".xml", ".txt" and ".h5" all map to ".dat". The entry joins the stem with an underscore and goes through the same blank cleaning, giving "series_sasentry_2.dat". Folders follow the same rule, so "s.xml" with entry "e1" goes to "out/s_e1.pairdist". With the extension fixed, "parameters" becomes "parameters.dat" and no longer needs the prefix. "plot1" still gets "curve_plot1.dat", probably because that name stays reserved. The reserved-name check has to compare the final .dat name.

The tests should pin these mappings down, including the length cut, which should still give 44 characters plus ".dat". Repeated stems across folders should still get "-2" and "-3" suffixes when no entry is given. The summary CSV and JSON need an entry column, empty for single-curve files. The batch tests' curve fixtures also need a look, since a zero standard deviation is probably now refused by the reader rather than stopping the analysis with "error".